A host key check can hang forever. If another connection in this process, or another Lumidrop process, holds the known-hosts record and never lets go, every later connection waits behind it with no end. The check should wait only up to a caller-given deadline. Past that, it should refuse with the usual "record unavailable" reason carrying the system's busy-resource text. With no deadline, it keeps waiting as long as it takes, as it does today.

Today FileLock::acquire opens or creates the file and then loops on a blocking flock(LOCK_EX). The loop retries only on EINTR, so a holder that never releases keeps us there forever. verify_host_key also takes a process-wide std::mutex first, which has the same problem. flock has no timed form. Under a deadline I'll therefore use LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK I work out the time left; if it is zero or less I fail with os_error_text(EWOULDBLOCK). Otherwise I sleep for the smaller of the current pause and the time left, then double the pause, starting at 1ms and capping at 50ms. That keeps a short wait responsive without spinning during a long one. EINTR just retries. Any other errno fails as before. Without a deadline the call stays a plain blocking flock, so the same loop covers both cases.

Because flock is tried before the clock is read, a free lock is taken even past the deadline. I'll document that in the header. The in-process mutex becomes a std::timed_mutex taken with try_lock_until, and the same deadline then goes on to acquire. Every caller, tests included, must now pass a deadline or an empty optional. Tests should pin down three things: a lock held elsewhere makes a deadline-bounded check fail with the unavailable reason; it does so roughly at the deadline; and a free lock still succeeds.